The Python random functions (`split_key`, `random_uniform`, `random_normal`, `glorot_normal`) ignore Ctrl-C. When a user asks for a huge shape or a very large key count by mistake, the interpreter sits in native code until the whole buffer is drawn and converted, and the only way out is to kill the process. Large random draws should stop promptly on Ctrl-C, the way other long tensor conversions and builders are being made to. Small calls must stay as cheap as they are today.

Each of these bindings goes straight into the `random::` routine and then wraps the result: `split_key` turns the keys into a Python int list with `to_int_list`, and the others wrap the tensor with `PyTensor::from_dynamic` and `make_tensor`. Nothing along that path lets a pending keyboard interrupt be noticed, so a request for many millions of elements runs to the end. The same problem is being handled in `tolist`, `to_flat_list`, `linspace` and the arange loop. There the approach is to open an `InterruptScope` over the long-running part and let the lower-level `interrupt::` helpers do the checking.

I'll follow that pattern rather than put explicit checks inside the random generators. The generators live in the tensor IR layer, and the binding layer is where the Python interrupt state belongs. The scope should only be armed for large work, so I gate it on `kInterruptibleElements`, which is the threshold the other bindings use. For `split_key` the size is the key count. For the tensor functions it is the shape's element count. `element_count` can fail, probably on overflow, and I map that to 0 with `value_or(0)`. That means no scope, and the random routine still reports the bad shape itself. A small overload pair, `long_work(count)` and `long_work(shape)`, keeps the condition in one place. The scope is created before the shape is moved into the call, so reading the shape is fine. It also has to cover the `to_int_list` and `make_tensor` conversions, which it does because it lives for the whole function body.

Whether the random routines actually poll for interrupts inside their loops still needs a look. If they don't, the scope only helps in the conversions. A test should check that small draws behave exactly as before. It should also check that an interrupt raised during a large draw surfaces as `KeyboardInterrupt`, not as a finished result.